A wake asked for before a periodic task exists, such as the start-up autorun, is refused today, so the task waits out its full start delay before its first cycle. Such a wake should be kept, so that once the slot is defined its first cycle runs at once, without its start delay.

Today qx5_wake_task returns -1 for a bad or non-periodic slot, and a slot that is not defined yet counts as one of those. The autorun at start-up wakes a slot before prepare_init_task or before its init_periodic_task, so that wake is lost, and the first cycle waits for the start delay, which can be as long as an hour. My plan is to record the wake on the slot and consume it when init_periodic_task defines the slot as periodic. The first cycle is then released without its start delay and serves that wake. I prefer this to having callers retry, because the early caller cannot know when the slot will be defined.

A wake before prepare_init_task needs a pending record that survives preparation. Probably it has to be kept apart from the slot array, which still needs a look. The refusals that remain are a negative index, an index beyond the prepared slots, and a slot defined as a thread. The header comment has to describe exactly these. A test should pin four things: prepare one slot, wake slot 0 and get 0, wake slot 1 and get -1, and after defining slot 0 with an hour's delay and period, the first cycle comes quickly and runs only once.